In IE-type browser windows the Stop button never turns on, so a user cannot stop a page that is still loading there. Stop should be enabled while a load is in progress and disabled once the load finishes or the engine reports it over.

Today Tfrm_IE::TWeb_IEProgressChange only maps the engine's progress onto the bar through showProgress. Nothing in that handler touches Stop, and the existing test even asserts that Stop stays disabled. That matches the symptom: in this kind of window nothing ever enables it. I want the handler itself to decide the state. A load counts as running when ProgressMax is positive, Progress is not negative and Progress is below ProgressMax. I store that in the window's StopEnabled so the state stays with the window. I only push it to frame_->StopCtrl when isActiveInFrame() holds, so a background tab cannot flip the shared button. Restoring the button when a tab becomes active probably relies on StopEnabled and needs a check.

The test should cover the edges. Progress 0 and 99 of 100 leave Stop enabled. Reaching 100 turns it off. A negative report after partial progress turns it off, and so does a zero maximum. Both the button and w->StopEnabled should be checked.